The `attrchart` command of dorove-cli can print an attributes chart as a table or as JSON, but it cannot produce the picture itself. Users who script their analyses want to save the chart of one run as an image file. They want to set its size, pick the run by name, and use the same view options the chart window offers, such as zones, codes and limit info. Bad requests should be refused with a command-line error. The data file must never be overwritten, whether it is named directly or reached through a symbolic or hard link.

Today the attrchart command collects each run into a Chart (name, title, set range, points, codes) and writes text or JSON. Nothing draws. Now the CLI gets `--image FILE` with optional `--size WxH` and `--chart NAME`, plus the window's view flags. Drawing needs Qt and the charting code, so it sits behind DOROVE_CLI_WITH_CHARTING. The test in this file must sit behind the same macro, or it would fail in builds without charting.

The riskiest part is the output path. A user who passes the data file as the image would destroy their input. Comparing name strings would miss symlinks and hard links. Asking the filesystem whether the two paths are equivalent catches all three, so the option reader should refuse with ExitBadCommandLine before anything is written. Other refusals come from option parsing: `--size` and view flags like `--zones` given without `--image`, an image extension that is not valid, and conflicting view flags such as `--codes` together with `--no-violations`. A `--chart` name that matches no run is an analysis failure, not a command-line error, so it returns ExitAnalysisFailed.

The test, PictureOfARun, writes a small data file and draws it with sets, zones, codes and limit info at 500x320. It checks that a PNG of real size appears. It then points `--image` at the data file, at a symlink to it and at a hard link to it, and expects each to be refused and the data file's size to be unchanged. Finally it covers the unknown-run case and each bad-option case. The test needs `<filesystem>` for the file sizes and links.